The announcement type in the start-up news header is named `TAnnouncement`. That "T" prefix follows no convention the project uses, and it hides what the struct holds. Give it a name that describes the club announcement it carries. Behaviour must stay exactly the same.

`TAnnouncement` holds a `shown` flag, which makes it appear once at start-up, plus `main_text` and `second_text`. `StartupNews` keeps one of these as `Announcement`, next to `DownloadLink` and `StoreLink`. I don't know what the leading "T" was meant to signal, and nothing else in this header uses that style. Renaming it to `ClubAnnouncement` tells a reader what the struct is. This is a pure rename: members, default values and layout all stay as they are. I'm not adding an alias for the old name, because the few users can be updated directly and a leftover alias would keep the unclear name alive.

Every reference has to move too. That includes the reset to a default-constructed value in `ReadAnnouncements` when the "NewsBraxo2.5" key is missing, and the `NewsCase` test fixture that stores an expected announcement. I still need to search the rest of the project for other uses. No new test is needed: the existing news-parsing tests compile against the new name and should pass unchanged, which confirms nothing else changed.